When the core sends a batch of sys-object status entries and one of them is too short for its object's status, the object reads on into the next entry's bytes. That corrupts the short entry's object and steals data meant for the following object. A short or malformed entry should leave its object's status exactly as it was. It should consume nothing belonging to the entry after it. The remaining entries in the same event should still be applied. The connection to the core should stay up.

HandleSysObjectStatus walks the event data, reading an id and a length per entry, and for a known non-local object calls LoadStatus(d, length) directly on the shared event buffer inside RunStatusUpdate. Nothing stops LoadStatus from reading past its entry. Take an online flag alone, or a text whose declared length runs beyond the entry: the object consumes bytes of the next entry. If that throws partway, the object is also left half-updated. The loop does reset the position to end afterwards, but by then the damage to the object is done.

I mean to give each entry its own buffer, copied from the view at the current position with exactly length bytes, so the object cannot see anything beyond it. Before loading, I save the object's current status into a backup. If LoadStatus throws, I reload the backup and cancel the status update so nobody is notified. A zero-length entry still goes through RunStatusUpdate with ResetStatus. Simply checking bounds inside each object's LoadStatus would mean touching every subclass; isolating the bytes here covers them all. A failure must not stop the loop. I record the first error message and throw it only after every entry is applied, so later objects still get their status. The new LoadStatusEntry needs a declaration in the header.

The test should push a service-object entry that is too short, followed by a zone entry, in one event. A second event carries a marker zone so I know the first was handled. It then checks three things: the following zone got its value, the service object's saved status is byte-identical to before, and the peer stays connected. I want both the bare online flag and the overlong text cases covered.